The carrier code still takes dock reservations through the out-parameter form of ReservePlace, and that form is leaving the object-world interface. The carrier should use the world's reservation that returns the holder's id, so it keeps building and reserving docks as before.

Today CarrierSim::Receive and CarrierSim::BeginCarry call world.ReservePlace(dropReservation, unit, point, blocker). That call fills dropReservation through the out-parameter. The interface is changing. The old out-parameter ReservePlace, with its null-returning default, is leaving the base interface. In its place the factory-facing section declares a ReservePlace(object, p, blocker) that returns the id, the null id when the place is refused. The World's out-parameter overload loses its override, so calls through the ObjectWorld reference would no longer compile.

The smallest fix is to assign the returned id to dropReservation. The rest stays as it is: the IsNull checks, the loop over DockCount() dock points that records dropPoint and carried, and the retry path in BeginCarry when the place is taken. A test should check that a refused place leaves dropReservation null and dropConfirmed at 0. It should also check that a free dock yields a non-null reservation and sets dropPoint. Other callers of the out-parameter form still need a look.